The report-building code, including the reliability section, still takes the whole program state from the legacy "VariablesUnit" header even though it only reads the analysis inputs and results (data, settings, results). That ties pure report and analysis functions to the entire application state, which makes them awkward to call from tests or other front ends and blurs which state they actually depend on. The report functions should take only the analysis-level state they read. The report text they produce must stay exactly the same.

Right now split_half_lines, item_extreme_lines, prophecy_lines, additional_item_analysis_lines and reliability_lines all take a const ProgramState& and pull in core/VariablesUnit.h. Looking at what they touch, they read state.results (the split-half values and kr20), state.data.num_included_items, and they pass the state along to helpers such as included_items_in_report_order. Nothing here needs anything beyond the analysis data and results. The broad signature is the problem: every caller has to build a full program state, and the header drags in everything VariablesUnit declares.

I'm switching these signatures to const AnalysisState& and including core/AnalysisState.h in place of VariablesUnit.h. I'm keeping the field names data, results and settings, so the bodies compile as they are. The other option would be to pass TTestData and AnalysisResults as separate arguments. But the score-distribution, answer-key, specifications, frequency and HTML report functions all take the same state bundle, and splitting them apart would spread through every signature. A single narrower state type keeps the call shape unchanged. The same rename has to land across those sibling files in one go, since item_extreme_lines calls helpers like included_items_in_report_order and those must accept AnalysisState too. I still need to check whether ProgramState contains or converts to an AnalysisState, so that existing top-level callers keep working, and that the declarations in the matching headers are updated.

This is behaviour-neutral, so a test should pin down that reliability_lines produces identical lines and warnings for a fixed dataset. That includes the prophecy warnings pushed into Diagnostics and the edge cases where kr20 or num_included_items make the Spearman-Brown prophecy degenerate. It would also be worth a test that builds an AnalysisState directly, without any program state, to show the decoupling holds.